Running or fetching from a prepared statement repeatedly does more work than it needs to. The whole statement text is rebuilt for every status check, even when nothing failed. The SQL lines are compared line by line on every prepare. Each field lookup by name upper-cases the name. An error raised while fetching should name its statement, just as prepare errors do. Unchanged text must never be re-prepared, and changed text must always be.

Right now Prepare calls st.Check(Text()) after each API call, so Text() joins the SQL lines even on success. ParseParams and Prepare decide "unchanged" with SQL == FParsedLines and FPreparedSql == FPositionalSql, which is a full value comparison each time. I'll add a const Check(status) that calls Text() only when status.Failed(). I'll also keep one fb::TStatus, FStatus, for the calls of every run and fetch, so fetch errors can carry the statement too. For "unchanged" I'll use a SameData helper: same size and same constData() pointer. Because FParsedLines is assigned from SQL, the two share data until SQL detaches. A value compare stays as the fallback. When it finds an equal but detached copy, I reassign, so the next check is a pointer comparison again. This keeps correctness without tracking edits. For columns I'll add FColumnByExactName, probably consulted before the upper-case map, and clear it in DescribeColumns.

The tests should pin these down. An error fetching the row that divides by zero must carry the joined text "select ...\nfrom ...". Editing SQL[0] in place must re-prepare with the new columns, and the old names must stop resolving. Restoring a saved list must drop the other text's parameters. A detached copy with equal lines must change nothing. Lookups must resolve in any letter case to the first column of that name.